The territory picker only lets me choose a row from its list. When a settlement is missing from that list, such as a small village, there is no way to enter its OKATO and OKTMO codes through the picker. I want to type both codes into the picker directly. Typed codes should win over any highlighted row and be recorded exactly as entered. The picker should show the territory's name when the list knows the code. A code of the wrong length should be refused with an error, and the window should stay open. Pasted codes printed in groups with ordinary or no-break spaces should just work.

Today the picker's result comes only from the grid. Apply takes the current row of DBGridEh1, and okato() and oktmo() report that row's two codes. Closing the picker chooses nothing, and showing it again starts over. Both the organization dialog and the year dialog open the picker from their OKATO button and copy the two codes into their fields. A territory the shipped list lacks therefore cannot be entered through the picker at all. I want two code fields in the picker. When both are filled and valid, Apply should choose them instead of the row, without asking. An unknown code is recorded as typed.

The rules need to be exact, so the tests pin them down. OKATO must be 11 digits. OKTMO may be 8 digits, as a subject has, or 11. A 9- or 10-digit OKTMO fails, and so does a 10-digit OKATO. If exactly one field is filled, the empty one counts as wrong, so that a half-typed pair is never mixed with the row's other code. When both fields are wrong, one box named "Ошибка" lists both messages, OKATO first, separated by a newline. After the box the dialog does not finish, and okato() and oktmo() stay empty. If both fields are empty, the grid decides as before.

Under each field I show the name the list gives that code, looked up on its own. A known OKATO with an unknown OKTMO shows "г Майкоп" under one field and the "not in the list" note under the other. A field that is too short to look up shows nothing. Showing the picker again clears both fields and both labels, in keeping with the existing rule that showing again starts over.

Input filtering is the subtle part. Keys other than digits are refused, and so is a twelfth digit. Pasted text may contain blanks of any kind, including U+00A0 and U+202F, because codes are printed in groups. These blanks are dropped. A paste that contains a letter, or that would exceed 11 digits once the blanks are gone, is refused whole rather than trimmed. Silently keeping part of a bad paste would give a plausible but wrong code. This matches how the catalogue search already ignores blanks in a code. I check every case in both fields, key by key through QTest::keyClicks and pasted through insert.

The OKOGU fixture also needs attention. The reference data now probably ships a much fuller OKOGU list, with positions such as 1323020 in section 1 and 5100018 in section 2, not just the single row 4210014. The fixture inserts its own rows next to whatever is shipped, so its expected code lists would no longer hold. I make it clear the table first. The expectations then drop 4210014 and stay small and fixed. That the shipped OKOGU content is loaded correctly belongs in the reference-database test instead.

Elsewhere, the requisites tests should confirm that both dialogs take the picker's codes whether a row or typed codes were used. The picker itself needs the new fields and labels exposed by name for the tests, and the test file needs QLabel. I still need to check whether the dialogs accept an 8-digit OKTMO from the picker without complaint.